The source media route only serves a stored source file as a byte range of at most 32 MiB, read into memory in one go. A client that asks for the file without a Range header, such as a plain download, a browser's PDF viewer or a media player's first request, should get the whole file with a 200, however large it is. Memory use must stay small and must not depend on the file's size. Range requests should keep working as they do today. A file that turns out shorter than its stated length must not produce a response that looks complete.

Today `handle_source_media` works out a slice, refuses a range it cannot satisfy with a "bytes */size" Content-Range, and then always reads the slice on the blocking pool with `read_slice`. That helper allocates a `std::string` the size of the slice and fills it with `pread`. The in-memory body is the limit. With only the 32 MiB cap between a request and the heap, the whole-file case is probably either capped or too costly to allow. Neither serves a client that just wants the file. The cause is that the route has only one way to produce a body, a buffer held whole.

I will split the request by `slice.partial`. When a range is asked for, the existing path stays. It is the same read, the same 206-or-200 status choice and the same Content-Range. The only difference is that the content type is computed once, before the branch. When no range is asked for, I build a 200 with the content type, Accept-Ranges, and `content_length(size)`. I then hand the body over to the connection through `ctx.client->stream_body`. On the connection side, `SessionClient` keeps the body and its length, and `write_streamed_body` sends exactly that many bytes. If the body fails, ends early or runs long, that function returns false and the connection closes. A response whose length is already on the wire cannot be framed any other way.

The body is a `BodyStream` that reads the open file in 1 MiB pieces on the blocking pool through `run_blocking`. It reuses one piece buffer, so a file of any size costs about one piece of memory. I pull the `pread` loop out of `read_slice` into a `read_exactly` that fills a caller's buffer. That way the in-memory path and the streamed path share one reader and one "early eof" rule. The body holds the `shared_ptr<OpenFile>`, so the descriptor stays open after the handler returns.

I rejected two other options. Raising the cap would still scale memory with the file. Writing the file from the connection's own thread would put disk reads on the I/O executor, when the route already sends its reads to the blocking pool.

There are several edge cases. An empty file has no byte positions, so it gets no Content-Range. Its body returns an empty view at once, and the writer never asks for one, because its loop runs only while `sent < length`. A file larger than 0 gets "bytes 0-(size-1)/size". If the file shrinks after `open_media` took its size, `read_exactly` fails with "early eof", the writer returns false and the connection closes rather than sending short. If the file grows, only `size` bytes are sent. A context without a client only happens in tests, and I answer it with a 500 rather than dereferencing a null. HEAD should send the same header and no body. I still need to check that the session honours that for a streamed body.

Tests should cover several cases. A request without Range for a file larger than one piece, and ideally larger than 32 MiB, should return 200 with the right Content-Length and the exact bytes. An empty file should return 200 with length 0 and no Content-Range. Range requests should still return 206 with their Content-Range, and an unsatisfiable range should still get the refusal. A file truncated after opening should end in a closed connection, not a short response taken as complete. HEAD should give the same headers with no body.